The sources don't follow one consistent layout. Short guard clauses such as "if (x) continue;" or "if (error) *error = message;" are split across two lines, so simple checks take twice the space. Small one-line function bodies are squeezed onto the signature line. Some long test-table entries and call arguments wrap in awkward places. I'd like the whole tree, tests and test helpers included, to follow a single agreed style, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

Right now the RTF reader tests and their neighbours are formatted under rules that split every braceless if-statement across two lines, even trivial ones. One example is the surrogate skip in PlainTextMatchesEditor, where "if (text[i].isSurrogate())" sits on one line and "continue;" on the next. The same rules let tiny free functions like the gtest PrintTo hook for ReadCase stay on their signature line. The result looks lopsided: guard clauses are stretched out and function bodies are crammed. The line breaking inside the INSTANTIATE_TEST_SUITE_P tables is also uneven. "PlainResets" has its name alone on a line even though name and RTF source would fit together. "RichEditBullets" hangs its arguments off a deep alignment column.

The cause is the formatter configuration, not any single file, so I plan to settle the style once and reformat everything mechanically. Hand-editing a few spots would just drift again on the next run. The style I want puts short ifs on one line when they fit. It always gives function bodies their own lines, even when short. It breaks the constructor-style braces of a long aggregate initializer after the opening brace, so the continuation lines don't sit at a deep indent. The changes to the round-trip tests, the file converter and the describe helpers all come from the same settings, so I expect every file touched to change in the same way.

A hand-tuned exception could be wanted for the test tables, for example by fencing them off from the formatter so they keep their current hanging layout. I'd rather not. The tables are exactly where readers scan entries, and the reflowed form reads fine. Carve-outs also make the next person wonder which rules apply where. Applying the formatter uniformly is simpler to defend.

The main risk with a mass reformat is an accidental semantic change, so I need to watch a few things. String literals must not be split or joined differently. The RichEditBullets RTF source relies on adjacent-literal concatenation, and its escaped bytes like \\'cb and embedded "\n" must survive exactly. The expected strings with 宋体 inside QStringLiteral must keep their encoding. In the describeBlock ternary, only the alignment whitespace changes, so the order and meaning of the center, justify, right and left choices stay the same. Reflowing the lambdas in the round-trip CharacterFormats case moves each short charFormat call onto its own line and joins its lambda body onto that line. Each insertText still gets the same text and format.

Beyond this test file, the round-trip tests, the converter's formatOf and fail helpers, and the test describe helpers all get the same treatment. The formatter settings themselves probably need updating too, since they are what make this reproducible. I should also check whether any CI format check or editor integration points at the old settings and needs a look.

For verification, the existing test suite is the proof: every ReadCase, RoundTripCase and the PlainTextMatchesEditor check should pass unchanged, with no edits to expectations. I'll also run the formatter a second time over the tree and confirm it makes no further changes. That shows the new layout is stable under the configuration rather than an artefact of a half-applied run.